Problems with the port map file currently go through one global sink, which writes "not a regular file; ignored" and the like to stderr. The GUIs never see these messages. When a COM port then fails to open, the user is told nothing about why the mapping was passed over.

I want each program to decide how a settings problem is worded and shown. A failed port open should be able to name the real cause, for example that the map file was too large.

Separately, users want to give a range such as "COM1-COM8" where today a single COM name is expected.

Today `ReadPortMap` calls `ReadSettingsFile(file)`, and any trouble goes to a process-wide sink set with `SetSettingsProblemSink`. By default that sink prints `SettingsProblemText` to stderr once per file and problem. Because it is global, the tests have to install and reset it in SetUp/TearDown. A caller also cannot see which problem a given read hit. My plan is to drop the global and pass a `SettingsProblemSink` explicitly. `ReadSettingsFile`, `ReadPortMap` and `OpenProgramProfile` each take a `report` argument, and an empty sink hears nothing. The once-per-file deduplication moves into a wrapper, `OncePerFile`, that owns its own memory, so the GUIs' repeated reads do not repeat the message. I'll include the settings_file header here so the sink type is visible in this header.

`ResolvePortName` keeps its current behaviour. While the map exists but is unusable, only device paths resolve, and the port-open diagnosis reports why. That is documented on it. The test then checks three things: each problem reaches the test's sink once, `DiagnosePortOpenFailure` for COM1 gives `kNotMapped`, and the cause text names the oversized file. With an absent map it should give the localized "not assigned" message instead.

For ranges, `ExpandPortRange` splits at the first dash, trims and uppercases both halves, and requires valid COM numbers. It rejects a reversed range and anything over `kMaxPortRange` (64) names. The tests should cover these cases: a single name, "COM0-COM2", an empty side, non-COM paths, "COM1-COM2-COM3" (the second half does not parse), the COM1-COM64 boundary, and "COM1-COM65". Every caller of the old signatures also needs updating.